The simulated camera in the image picker treats a broken camera as one that cannot take a picture at all: the shutter does nothing and the delegate hears nothing until cancel. A real broken camera still takes a picture, just a black one, and apps need to exercise that path. It also ignores the flash, so an app cannot check that switching the flash on changes the picture, or that a dead flash lights nothing. Wanted: a broken camera yields a black picture at the camera's own size, whatever was scripted, and a flash set to On visibly brightens back-camera pictures only when the flash actually works.

Today `captureFromCamera` bails out once it sees `!camera->working`. It logs that the camera is not working and returns false, so `UITestDriver::takePicture()` fails and the delegate never gets `didFinishPickingMediaWithInfo`. The current test, `ABrokenCameraTakesNoPicture`, pins exactly that. The picker's flash mode plays no part in capture. `renderedPicture` renders the scene at a quarter resolution with scale 0.25 and knows nothing about a flash.

A real device doesn't behave that way. A broken sensor still produces an image, and it's black. So I'll drop the early return. When the camera isn't working, I'll skip the scripted bytes by treating them as empty, so capture falls through to the rendered path. `renderedPicture` then has to produce black for a camera that is there but broken. I'm assuming the simulated camera's frame for a non-working camera comes out black, and I need to confirm that in `SimCamera`. That approach keeps the picture's size in points equal to the camera's own, 3024 by 4032 for the default back camera. A scripted 640 by 480 picture must not leak through. That's why the test scripts one first and then checks the size.

For the flash, it fires only for the back camera and only when `flashMode_` is `UIImagePickerControllerCameraFlashModeOn`. In Auto mode it stays dark, on the reasoning that the simulated scene is already well lit. That decision is predictable and easy to test. Whether the flash actually lights is up to the simulated flash, through `sim.hasFlash()` and `sim.fireFlash()`. A dead flash fires but gives no light. The light itself gets painted onto the rendered frame by a new helper. It pushes each channel toward white, more strongly in the centre and less at the corners, and leaves alpha alone. I'll only apply it when the flash lit and the camera works, so a broken camera stays black even with the flash on. A scripted picture is never lit, because it stands for what the tester chose to see.

There are edge cases. The front camera never fires the flash. With Auto mode the flash is never even called, so its state is untouched. If the camera isn't there at all, capture still returns false as before. If rendering yields no frame, the picture is still nil. Because `flashLit` is computed before the picture is chosen, the flash is consumed even when a scripted picture is used. I can live with that.

For tests, the broken-camera test should script a picture, mark the back camera broken, and take a picture. It then asserts one `didFinishPickingMediaWithInfo` call, an original image of 3024 by 4032, and near-black pixels. I'll sample pixels at a quarter-resolution coordinate, x = 756 × 0.5 and y at 1008 × {0.2, 0.5, 0.8}, and require the RGB sum to be under 10. Cancel from the screen should still report `didCancel` when the picker is presented again.

The flash test resets `SimCamera` and takes pictures with Auto and with On. It compares the mean brightness of the middle half, sampled every 16 pixels, and expects On to be more than 60 brighter. After `setFlashState(Dead)`, a picture with On must come within 10 of the Auto one. Each take advances `UIModalTransitionDuration` so the picker is dismissed before the next present. This needs `CGImageGetPixel`, hence the include of `CoreGraphics/CGImage.h`. The operator tooling that tracked whether the flash lit probably needs to follow this. Its memory moves to recording whether the flash was tried with the back camera.